Presenting with the DISCARD swap effect undoes a cheap path. When a 32-bit picture is drawn texel for pixel over the whole back buffer, its bytes are moved there and the picture keeps its rows as a held copy. Each DISCARD present then forces all of those rows to be written back before the back buffer takes the discard marker. I want DISCARD presents to leave that arrangement alone. The picture's pixels must still read correctly afterwards, whether it is read at once, drawn on, cleared around or moved again.

Today PresentNow calls SettleBeforeWrite on every back buffer for any swap effect other than COPY. For DISCARD it then calls LeaveMarker. SettleBeforeWrite writes out the rows another buffer holds as a copy of the back buffer's bytes. So a texture whose bytes were moved onto the back buffer gets every row copied out on each present. The present does not need that. LeaveMarker only holds the marker in the back buffer's held rows, so the underlying bytes stay unchanged until a row is read or drawn on. A holder that settles before those rows change still gets its bytes in time.

I'll keep the settle for FLIP only. DISCARD gets its own step. For 32-bit A8R8G8B8 or X8R8G8B8 buffers with non-zero size, it clears zeroSinceAllocation and writes out the buffer's own held rows, keeping top bytes. Then it marks top bytes as set, because the marker replaces every pixel, and holds the marker. It does not touch the holder. For other formats or empty buffers it settles and fills the marker directly. That path relies on the held-row machinery, which only exists for 32-bit colour surfaces. This only stays correct if every later write to the back buffer settles the holder first. ColorFill currently settles the whole buffer. I'll narrow it to settle just the filled rows through a new SettleHolderRows, so a partial fill leaves the holder's other rows held. The draw path's held-row handling probably needs a look too.

The test should draw a distinct pattern into an X8R8G8B8 render-target texture and move it onto the back buffer with a texel-for-pixel quad, then present with DISCARD. After that it runs each follow-up: reading at once, drawing on the picture's bottom rows, clearing the back buffer, moving the picture again, filling part of a row and moving again, and drawing on the bottom rows and moving again. Each time it checks that the picture's pixels are unchanged, apart from what was drawn on it.